When an ignore image is given for a step, the permission map that builds the detection areas does not treat every non-zero ignore pixel as ignored. Only some of them are counted. Ignored points drawn with values other than the expected one should suppress detection all the same, so that defects in those spots are not reported.

Today `train` builds `m_permission[s]` by copying the ignore image from `m_pictures->ignoreImage(s)` straight into the map, or clears the map when there is no ignore image. After that it walks the ROIs and handles the `FnIgnore` ones. With a plain copy, the map holds whatever grey levels the ignore image holds. Anything downstream that expects the map to hold only 0 or 255 then misreads pixels that are non-zero but not 255. Those could come from antialiasing, a scaled mask, or a mask saved with 1 for "ignored". I want the map to be built from the two-level form of the ignore image: any non-zero pixel becomes 255 and zero stays 0.

I use `cv::compare` with `CMP_NE` against 0. It writes 255 or 0 straight into the `CV_8UC1` map in one step, which is simpler than a copy followed by a threshold. It probably needs the ignore image to be single-channel at the map's size, and I should confirm that holds. A test should draw ignored points with a low non-zero value over a defect and check that the step still comes out OK.